Long labels whose text falls back to a taller face, such as Chinese in a Latin system font, are measured too short. The measured height counts every line at the font's own line height, but those lines are drawn taller. A label sized by its measure then holds less height than its lines need. Its text is centred and overflows, so the first lines fall off the top. Measurement should report the height the lines take as drawn, so such a label shows its first line at its top.

Today measureText calls leadingLines, which breaks text through TextMeasurer::breakLines and returns plain strings. The height is probably the line count times lineHeight(font). Nothing in the measurer interface can say that one line is taller than another. When the platform shapes CJK text with a fallback face whose ascent and descent exceed the base font's, each drawn line grows. Across many thousands of characters the shortfall adds up, and the label is laid out in a box its lines overflow.

I'll add a virtual next to breakLines that also fills an optional vector of per-line heights. The base implementation calls breakLines and assigns lineHeight(font) to every line, so fixed-width and other measurers behave as before. The platform measurer overrides it with heights from its shaping. I prefer this to a second pass that measures each line's height: leadingLines already breaks in growing chunks to stay cheap on long text, and a second pass would re-shape every line. leadingLines gains an optional heights pointer. It calls the new virtual only when heights are asked for. If an override returns a vector whose size differs from the line count, it refills it with the font's line height. When it cuts to `limit` lines it trims the heights to match. measureText asks for heights. When every line has the same height it multiplies that height by the count, so the common case keeps the exact product. Otherwise it adds the heights up.

A test should build a long two-run label: a red first line, once in Chinese and once in Latin, then blue Chinese. Its sizeThatFits height should be at least the height text::layoutText gives for the displayed lines, and less than that plus one point. Rendered at that height and at a third of it, red should appear near the top and above the blue.